ApplicationState exposes its fields (MaxFrames, UserMaxFrames, ClearConfirmed, CurrentDirectory and others) as public members that any code assigns directly. We want all state reads and writes to go through accessors, so the state can control and observe its own changes. Every caller, including the store-clearing benchmarks, must keep compiling and behaving as before.

The benchmark file for StoreClearer builds a fresh ApplicationState in each timed loop and writes MaxFrames straight into it. In one case it uses PictureStore::StoreCapacity, and in another 4999, which covers directory "1" exactly. Once ApplicationState hides its fields behind getters and setters, those direct assignments no longer compile. Every other caller has the same problem: the dialogs, MainWindow, IntervalControls, the headless runner and the unit tests all assign or read the fields directly. I convert each one mechanically, writes to setX(...) and reads to X(). The benchmark values stay unchanged.

One spot needs care. The headless runner uses a chained assignment, MaxFrames = UserMaxFrames = maxFrames, and setters can't be chained that way. It becomes two calls inside a braced if. The benchmarks only set MaxFrames before ClearStore runs, so the timing pauses and the clear itself stay the same. The existing StoreClearer tests should still pass with accessor calls. They pin down that ClearConfirmed is reset afterwards and that CurrentDirectory follows the clear.